Palette files whose paths contain non-ASCII characters fail to load on some platforms and come back as an "Invalid file handle" I/O error. The cause is that the UTF-8 path string is handed to the filesystem as if it were in the native encoding. Loading should work for any valid UTF-8 path.

Today _LoadPalette passes the std::string path straight to std::filesystem::is_directory, to ifstream::open and to file_size. Converting a std::string to std::filesystem::path treats it as the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with accented or CJK characters probably resolves to the wrong name, and the open fails. I want to build the path once with sys::PathFromUtf8 and use that single path value for all three calls. That keeps the directory check, the open and the size query pointed at the same file. Wrapping each call on its own would repeat the conversion and invite drift. The session code that canonicalises paths needs the same fix in both directions, using Utf8FromPath on the way out.

Every failure branch stays as it is: a directory or a missing file still gives "Invalid file handle", and a zero size or a size error still gives "Could not get file information". A test should load a valid palette from a directory or file name with non-ASCII characters and confirm it succeeds. It should also check that a plain ASCII path behaves exactly as before.